On a small screen at a large display scale, the main window does not fit. Today the program lowers the window's minimum size only to the screen's full free area, so the window's frame can still run past the screen edge. When the window is narrower than its least size, the bottom row of buttons keeps its full width, and the last buttons, Exit among them, fall outside the window. The window and its frame should stay on such a screen. Every button should stay inside the window with its whole text readable. When there is room again, the buttons should look exactly as they normally do.

Right now ShowWindow does the sizing. It clamps the minimum size to the available geometry and clamps the preferred size to 0.92 of it. Because the minimum can be as large as the whole free area, the frame around the client area can end up off screen. LayOut then gives each slot the larger of the button's width plus 5 and (W - 30) / 7. Below the least width, the buttons never shrink and the row overruns the right edge. I want to bound the minimum by the same 0.92 share. I also want to move this fitting into MainWindow as FitInto, so ShowWindow only passes in the screen's geometry and the test can reach the same logic. The fixture probably needs a look to confirm it goes through this path.

When W is below leastSize_, LayOut should switch to seven equal slots of (W - 30) / 7, never less than 6.0, with each button 5 narrower than its slot. Shrinking the buttons in place would lose their built widths, so BuildButtons has to record each one in a map. Wider layouts then restore the recorded width instead of keeping the shrunk one. I could elide the labels instead, but the texts should stay whole. So all seven buttons share one font, stepped down by 0.5 pt from the window's font until every label fits the Start button's width minus twice the style's button margin. It stops at 4 pt. When no shrinking is needed I set an empty QFont, so the buttons inherit the window font again rather than holding a copy of it.

The test should pin down several things. The minimum size must equal LeastSize bounded to 0.92 of the offscreen screen, and the opening width must stay within that share. At widths of one below the least width, 628 and 420, every button must sit inside the window rect, with gaps of at least 5 and its text advance fitting its width. Back at 1400 by 700, Cleanup must regain its built width and the window's font.